The command-line `wav` output handles line breaks differently from the window. A Morse text containing a lone CR, a lone LF or CR LF should come out as the same sound, with each break read as a word break, the way the window reads it. That way a file sounds the same in both places.

In `suona` the Morse text is read and passed straight to `puntilinea::GeneratoreSuono`. Line endings are never normalised. The window reads files through its own routine, and that routine treats any line break as a word break. The CLI probably passes a lone CR through as an unknown character. So the same file can produce a different WAV depending on where it is played. Rather than teach the generator about CR and LF, I will run the text through `puntilinea::TestoDaFileSulPosto` from `TestoPannello.h` before generating. That is the window's own conversion, so the two paths cannot drift apart. The call goes after the read and the error check on `codice`.

The test, `wavConGliACapoDellaFinestra`, should pin down four things. The `wav` command with "·-\r\n-·" exits with code 0. Its output is longer than the output for "·- -·", because a line break is a word break and a space is not. The lone-CR form gives output identical to the CR LF form. The lone-LF form does too.